The report format form always labels its fourth button "Save and &Print". Some report formats need different wording there. Each format should be able to supply its own caption for that button, so that the form reads correctly for every report that uses it.

ReportFormatForm::declaration builds the shared button row: OK, Cancel, Help, and a fourth "?PRINT" button at 158, bottom - 20, sized 60 by 14, with Action::None. The other three captions make sense for any report, but "Save and &Print" is a literal that every format inherits, even though the spec already lets each caller add trailing parts and file uses. The fix is to read the caption from the FormatFormSpec as spec.printText. A new flag or a hardcoded second caption would only shift the literal elsewhere.

FormatFormSpec has to gain a printText field, probably defaulting to "Save and &Print" so existing callers keep their label, and it still needs a look whether any caller builds the spec in a way that would skip that default. The accelerator ampersand now belongs to each caption, so a caller could pick a letter that clashes with &OK, &Cancel or &Help. Longer text also has to fit the fixed width of 60. A test should check that the caption comes from the spec and that the name "?PRINT", the position and Action::None stay the same.